The navigator can only open the winners window and the redemption window from the redemption group. The redemption-records window (at_djmana) and the two status lists (at_statedj and at_statezj) have no opener, so choosing them from the menu does nothing. These three windows should open the same way the others do: one shared instance each, created on first use and shown as a child of the main window.

Right now registerWindows registers just two openers, at_win_mana and at_wdows. Each one is a lambda that checks its global form pointer (Fdjwin, Fwdws), creates the form with Fmain as parent if the pointer is null, and then calls Fmain->ShowChildForm. I need three more of the same kind for Fdjmana, Fstatedj and Fstatezj, and that means including Udjmana.h, Ustatedj.h and Ustatezj.h. Writing the same three-line body five times invites copy errors, like checking one pointer and assigning another. So I'll put the body in a small template in an anonymous namespace that takes a pointer to the global instance pointer, and each opener becomes a one-liner. Basedata has the same repetition, but I'll leave that file alone here.

Rights checking does not belong in these lambdas. The main window probably checks rights for at_win_mana and at_wdows, and the administrator right for at_djmana, before it calls an opener. That still needs a look in Umain, and I'll record the assumption in comments. Tests should call TFmain::runOpener with each new key and confirm that the matching global becomes non-null and is shown. A second call should reuse the same instance rather than create another. The new status-list tests already open the lists through runOpener("at_statedj") and "at_statezj", so they depend on these registrations.